Pointer drag state is spread across the app state today: a timeline drag record, a separate gesture key, and a loose saved copy of the clip being resized. These can drift apart. The in-progress gesture should be one record that carries whatever its frames need, so drags can't disagree about what they are.

AppState holds a DragState timeline_drag, a Gesture gesture and a std::optional<Clip> drag_clip side by side. Clip drag code builds a GestureKey from the DragState's mode and indices, checks that key against the gesture, and ends the drag when they stop matching. An edge resize also reads drag_clip, which has to be filled in at the start and cleared at the end. Note drags follow the same pattern. Three fields therefore describe one pointer action, and every caller has to keep them in agreement by hand.

I'm folding the drag payload into the gesture itself as a variant of drag kinds. The clip edge drag carries its cloned clip, and the move drag carries its grab offset. This lets me remove timeline_drag and drag_clip from AppState, and the header swaps the drag_state.h include for state/gesture.h. Callers then ask for current_gesture<ClipMoveDrag> or a similar typed accessor instead of comparing keys. Tests that read timeline_drag.mode or drag_clip need to use drag_mode(gesture) and open_gesture<ClipEdgeDrag> instead. They should still pin down that an assistant delete in the middle of a move ends the drag without touching the clip now at that index.